The data-folder setting is read straight from disk through the standard library, not through the FileSystem layer that every other file access in the converter uses. Because of that it sidesteps drive mapping and the usual FileError handling. The check for "a setting that names an existing folder" also exists twice, once privately in the program start-up and once inline in the command-line Convert. The settings file should be read, and emptied files cleaned up, the same way as other files. Both front ends should share one check so their behaviour cannot drift.

Today ReadDataFolderSetting takes no arguments. It builds a native path from SystemFolder() and "ZovrinV5.ini" and measures it with the FileSize helper in the utility library, which returns 0 for a missing file or a non-regular file. If the size is below 1 it removes a regular file and returns empty text. Otherwise it slurps the file with an ifstream into a LineReader, skips line 1 and returns the trimmed first field of line 2. None of this goes through FileSystem, so the DriveTable mapping is not applied and file errors are not FileErrors.

I want the function to take a FileSystem& and name the file the way the rest of the program does, as SysDir() plus a backslash and "ZovrinV5.ini". It should then use files.FileSize, files.Remove and files.ReadBytes. I'll wrap everything in a catch of FileError that returns empty text, so a missing file, or any read failure, means "no setting". I'm keeping the distinction the comment describes: a size of exactly 0 removes the file, and anything below 1 returns empty. The line-2 rule stays as it is. With FileSize no longer used here, and the QPRTrim/InCount helpers not used here either, I can drop them from the utility library along with their tests. Whether other code still calls them needs a check first.

UsableDataFolder then moves out of the program's anonymous namespace into this file, taking FileSystem&. Convert in the command-line path builds its FileSystem first and calls it, using the optional instead of an inline test. I'm dropping the explicit empty() check and relying on DataFolderExists, so I need to confirm it returns false for empty text. The window test can't use SettingsFilePath any more and should compare against SystemFolder() / "ZovrinV5.ini". That also checks that the SysDir-based name resolves to the same file. Tests should cover these cases: an empty file is removed, a missing file stays missing, a one-line file gives nothing, and line 2 comes back trimmed.